When a card image is checked, a page whose ECC is beyond repair can be reported twice: once when the card is opened and again by the check itself. The deduplication that hides this is a workaround. Each fault should be reported once. Importing a save whose folder the card already holds should give the same "--replace" hint for image cards and folder cards alike.

Today MemoryCard::check() always runs checkEcc when the card has ECC. The CLI's Card::check() starts from openProblems, which already holds the ECC findings from open(). It then appends image.check() and drops any entry whose kind and text match one already listed. That is a second pass over every page's codes plus a text-matching dedupe. I want check to take a withEcc flag that defaults to true, so other callers keep the full check. The CLI will pass false for images because open() has just checked every page. The dedupe loop then goes, and the two lists are simply joined. Folder cards keep calling check() unchanged. A test should confirm that an image with one unrepairable page reports it exactly once, and that check() with no argument still reports ECC faults.

runImport also pre-checks c.list() for a taken folder name and prints its own "--replace" message. I'd rather the importSave of each card kind own that refusal. So MemoryCard::importSave's error becomes "the card already holds X (--replace replaces it)", and FolderCard shows the name through saveTextToDisplay. The CLI pre-check then goes, which also saves a listing per import. The tests should compare both refusal messages.